The stall-measuring tool, which plays a folder of recordings at x1 and x4 and reports the worst lateness of a 10 ms timer, no longer fits the main dialog's interface. The dialog now hands out its playback state, such as the current recording index and whether an open has completed, through a separate playback part instead of directly. Until the tool asks that part, it will not build and the numbers cannot be collected. The tool should build again and measure exactly what it measured before, with the same waits, end condition and report.

Today PlayFolder selects row 0 of the file list and waits up to 30000 ms until dlg.currentIndex() is 0 and dlg.openComplete() is true. Its ended lambda then treats the run as finished when run.opens equals kChanges, dlg.currentIndex() is kRecordings - 1, dlg.openComplete() is true and dlg.engineState()->playState is 1. Both currentIndex and openComplete now belong to the dialog's playback part, so these calls have to go through dlg.playback(). fileList() and engineState() stay on the dialog itself, as the other callers updated with this show, so those calls remain as they are.

I could add thin forwarding methods on CKestrelDlg so this tool and the tests compile unchanged. But that would undo the point of splitting the dialog: its public surface would stay as wide as before, and there would be two ways to read the same state. The other callers, the information-panel sampler, the map test, the sound test and the command test, are all moving to playback() and mapAndMarks(), so this tool should follow the same pattern. The longer expressions push the qWaitFor call and the ended lambda past the formatter's line limit, so I reflow them and the meter.Measure call. I also split the long printf format string onto its own line. The text, arguments and ratios stay the same.

The behaviour must not change. The timeouts stay at 30000 ms and kRunLimitMs, and the end condition has the same four terms. worstMs is still set only when ended() holds after the measurement. The goal line still compares both worstMs values against 50.0, and main still returns 0 whether or not the goal is met. This is a measurement program rather than a test, so the check is that it builds and that its printed lines keep the same form. The include paths that moved from app/ to base/ in the other files probably need a look here too.